Several test sources no longer match the project's formatting rules. Long calls, expectations and range-for headers run past the line-length limit, and at least one short function body still sits on one line where the style now wants it spread out. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. Please bring the affected files into line with the current style. Nothing else should change: every test must keep its behaviour, and every failure message must keep its wording.

The game-run test is the file with the most drift. Its stream-source override loops over a braced list of four package names. On every pass it joins KORV_DATA_BUILD_DIR, a slash and the name, and passes that to AddPackageSource. Both the loop header and that call sit on single overlong lines. The window-system setup, the New Game expectation on the current map name, and the final check that the step walk reached steps.size() also each sit on one long line. In other files a vector-of-strings expectation is overlong, and SpriteGroup has a one-line body that the style now puts on separate lines.

Each of these lines only needs to be rewrapped where the formatter would break it. Long argument lists break after the opening parenthesis. A streamed message on an EXPECT moves to a continuation line that starts with the << operator. A range-for's braced list drops under the loop variable. I want the output to be exactly what the formatter produces. Hand-wrapping in my own style would just get rewritten the next time someone runs it. The stage lambda in the step table, the one that checks the menu manager for no open menus and an empty request queue, is still long, but I leave it alone. The formatter probably keeps that initializer-list element as it is, and forcing a break by hand would fight the tool.

The main thing to be careful about is that nothing changes in meaning. The package list must keep the same four entries in the same order. The path must still be built from the same pieces before .c_str() is taken. Every diagnostic string must stay byte for byte the same, including the "the walk stopped before: " prefix and the conditional that picks steps[next].what or an empty string. Moving the << message to a new line does not change which assertion it attaches to. I should still read each wrapped expression once to be sure no parenthesis or comma moved.

No new test is needed, because no behaviour changes. What pins this down is that the run test and the entity-hooks test still compile and pass unchanged. That includes the expected voice call sequence and the splash-to-exit walk with its frame bound and the single exit. Running the formatter over the touched files afterwards should report no further changes. Other sources in the project may have the same drift, and those still need a look.